Our member functions mix naming styles: some classes expose lower-case methods (fill, width, height, start, stop, setStage, totalSeconds, store) while the rest of the code base uses upper-case names like DrawGlyphCentred and DrawIndicator. Make member function names consistently start with an upper-case letter so the code reads uniformly and callers need not guess each class's convention.

In the painting code, PixelCanvas is used in two styles at once. It is called with DrawGlyphCentred, an upper-case name, but also with fill, width and height, which are lower-case. PaintState fills the transmission companion rect and, when it is visible, the graphics effects canvas. PaintPlayerState fills a rect that spans width() by height(). These are plain renames with no change in behaviour: the same rects get palette::Lcd. Calls to Qt types such as QRect::width() and QRect::height() keep their names, because they belong to Qt and not to us. So I rename only what our own classes declare. That means PixelCanvas's Fill, Width and Height here, and the matching renames elsewhere, such as SoundServer's Start and Stop, QuitSignals' SetStage and ReadSignals, HeldOpen's AddTo, WaitUntilHeld and Release, the playlist's TotalSeconds and SharedValue's Store.

Each declaration and every caller have to change together, or the build breaks. The build is the real check, and I probably also need to grep for leftover lower-case uses, including any in tests. Static helpers like AudioAPIValue::reset are a separate question that still needs a look. No new test is needed, because the existing tests should pass unchanged once they use the new names.